The window, the CLI and the tests currently build the application through a separate TFormMain subclass. Everything it adds now belongs to the template main object, which should be built directly with its host, data folder and archive source. The subclass layer is redundant and only blurs which object is actually running.

This test file includes "app/formmain.h". Its StartedFormMain derives from TFormMain, passes only the host and data folder, and opens the stakes file at start. TTemplateMain now takes an optional TArchivePageReader pointer. Its comment says that without one the object has no draw source and downloads nothing. Because this fixture exercises the download and its closing stakes check, I have to pass &LotteryArchivePages() explicitly. If I just swapped the base class and left the default nullptr, the download tests would quietly download nothing. I keep the fixture's name so the test bodies don't change, and I switch the include to templatemain.h.

The same substitution is needed in the window, CLI, benchmark, lifecycle tests and screenshot code. CLI calls move to the areas as well, for example Stakes.CheckManualExecute() and Scenarios.RunExecute(). The tests should still confirm that a download fetches site draws and that the stakes check afterwards finds its open file.